Property-set edits re-derive per-data-set state on every call. The main case is the scan for property parts that several sets or complex properties share. When a set is deleted, that scan is either fetched from the host model or, with no model, rebuilt from the whole data set. Callers like the material quantities calculator edit hundreds of objects in a row, so this work repeats for each one. Callers that hold a model should be able to pass the state they already have and reuse it across many edits. Callers without a model must keep working as they do today.

Today every PropertySetUtils operation works from the object's ExpressDataSet alone. When a set's last user goes, deleteIfUnused builds a local SharedParts. That asks IFC2x3Model::modelOf for the model's sharedPropertyParts, or, with no model, calls findSharedPropertyParts over the whole data set the first time it is needed in that call. deletePropertyTree then skips shared parts and removes the rest, parts before the things that list them. Nothing persists between calls. A batch like createQuantities or removeQuantities therefore repeats the model lookup for every set it deletes, and without a model it can repeat the full scan too.

I want a single EditContext that carries the data set and the answer to "is this part shared". deletePropertyTree and deleteIfUnused will take it in place of the data set plus SharedParts, and SharedParts goes away. Each public operation gets a second overload that takes the context first. The host model hands out its own through editContext(). The old signatures stay for model-less callers and build a context just for that call, so their behaviour does not change. I considered caching inside the utilities keyed by data set, but the model already owns the shared-part knowledge and its lifetime, so an explicit context is clearer.

There are edge cases. An object from a different data set than the context's must be refused: addProperty returns false, and removePropertySets passes such objects over rather than editing through the wrong context. The lock is still held for each operation. In MaterialQuantitiesCalculator, createQuantities needs a null check on model, while removeQuantities and writeTypeSummary already use model and should switch to model->editContext(). The concurrency test should write elements through the model's context and types without one. It should also write a length property, so that reading the project's units while writing races with a reader that reads them too.